In the UnixAttrE2E ModesAndSpecialBits test, a single-line conditional guards an EXPECT_EQ on the suid file's mode. We want the same brace style the other test files are moving to, so all conditionals read consistently. Behaviour must not change.

Inside the loop over extraction cases, the test checks the mode of the suid file only when it runs as root or the expected mode has no 04000 bit. The test is correct. The only problem is form: the body sits on the same line as the if, with no braces. Other test files are getting the same treatment right now, for example the GTEST_SKIP in the Mkvusfx SetUp and the lchown under root, so this file should match them.

I keep the condition exactly as it is, (r.suid & 04000) == 0 joined with root, and only wrap the EXPECT_EQ and its streamed r.out in a braced block. This matters for a gtest macro, because a bare body after an if can hide an else problem or make a later edit risky. Nothing else in this test needs to change. No new test is needed, since the checks and what they assert stay the same. The existing run should pass exactly as before, both as root and as a normal user.